The rich sample database that the storage tests build and compare against has no PID loops at all. That leaves the read and write paths for PID loops untested: their input, setpoint and output sources, their float fields, the pavex variant, and loops that feed other loops. The rich model should carry a small but varied set of PID loops. Reading the rich sample back should then yield them, and writing it again should reproduce the file byte for byte. This should hold under the C locale and also under a locale that uses a comma as the decimal point, where the system has one.

BuildRichDatabase fills a fresh I/O unit with a digital point and two analog points, Room_Temp and Fan_Speed. Right now it ignores the handles returned by AddAnalog. Because the model has no loops, the round-trip test proves nothing about how PID loops are serialised. That test reads rich.vnx and expects WrittenText to equal the file's bytes. Float fields are a special worry. If they pass through locale-sensitive formatting, a German locale would write commas, and nothing would catch it. The companion test is being extended to loop over "C", "de_DE.UTF-8" and "de_DE.utf8", skipping any locale setlocale rejects. It will also assert that kPidLoops counts 3. So the model has to produce exactly three loops.

I'll keep the two AddAnalog results as room and fan so the loops can refer to real point ids and type masks. The first loop, Room_Loop, takes its input from the room point and its setpoint from the host, written through TlvPidLoop::FloatBits(21.5f). It drives the fan as its output and sets a spread of non-trivial floats, such as a negative input low range, fractional integral and derivative, and a scan rate. It also combines two option bits. Using binary-exact fractions like 0.125 and 0.0625 keeps the text form predictable. The second loop, Trim_Loop, takes its input from another PID loop, namely Room_Loop's id, and uses the room point as its setpoint. Its output goes to the host, and it sets a non-default mode and algorithm. That covers all three source kinds: point, host and loop. The third is a pavex loop, selected by a type mask with 0x200 in the second word. It sets pavexValue, the two pavex words, and a setpoint high range. I'm giving them distinct names and indices 0, 1 and 2 under the same unit.

One ordering point: trimLoop reads roomLoop.GetId(). I'm assuming AddPidLoop assigns the id to the object passed in, so roomLoop must be added before trimLoop is built. That needs a quick check in AddPidLoop. Otherwise I'm building these in code rather than hand-editing rich.vnx, because the other sample test checks that the samples are exactly what the writer makes of their model.

rich.vnx itself has to be regenerated from this model, or the byte-for-byte comparison will fail. The tests should pin down the loop count, a clean round trip in every available locale, and, as a follow-up, probably a few field values read back from the loops.